The test helpers write WAV files with their own hand-built header code, and they take bits, channels and rate as three loose integers whose order is easy to mix up. Test WAV files should come from the program's own writer and use its format description. That way the tests exercise real output, and call sites cannot swap the rate and the bit depth.

Right now the test helper WriteWav(path, bits, channels, rate, samples) builds a canonical 44-byte-header file itself, and WriteSample passes the same loose integers through. The argument order does not match the order the header stores. A call like WriteWav(..., 16, 1, 22050, ...) reads ambiguously, and nothing stops someone from passing the rate where the bits go. The bench-set generator also has a hand-rolled RIFF writer that duplicates this logic. I'll change the helper signature to take a tonemill::AudioFormat, ordered rate, bits, channels, and have it delegate to the program's writer. It should throw when the file cannot be written.

In this song-home fixture, TONE.WAV becomes {22050, 16, 1} and the 8-bit DRUM.WAV becomes {11025, 8, 1}. For 8-bit the samples are still the unsigned bytes, so the value 200 stays as it is. I still need to check every other caller, including WriteSample, the driver, lst2wav, provisioning and song-check tests, and convert each one the same way. The existing tests should keep passing unchanged. That would show the program's writer produces the same canonical files the hand-built helper did.